When the user drags a list view's column dividers, the new widths are noted but never reach the model. The push pass now visits only controls that have been marked as changed, so the widths are left behind. A header resize should count as a change to that list view, so the next sync picks up the widths.

In ControlProc, a WM_NOTIFY with HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA on a list view sets n->columnsMoved, and the comment says the next push takes the widths in. Before, Sync walked every native on each pass and called PushControl, so the flag was always seen. Sync now starts its visits only from controls that were pushed through Control::Changed into changes_->controls. Since nothing marks the list view when its header changes, PushControl probably never runs for it and columnsMoved stays set until some unrelated edit touches that control.

The fix is to call n->model->Changed() beside setting the flag. Changed() returns early if the control is already marked or tracking is inactive, so repeated header notifications during one drag cost nothing. I keep columnsMoved because PushControl still needs to know the widths came from the user. A test should resize a column and then run a sync with no other edits. The model's column widths should change, and the list view should appear among the visited controls.